The profile fuzzer leaves a qv-fuzz-profile-<pid> folder under the temporary directory every time it runs. That directory is often /dev/shm, which is memory, so the leftovers pile up. The folder should be gone when the fuzzer ends, as the load-list fuzzer's folder already is.

Today `path()` builds a static path `qv-fuzz-profile-<pid>/f.ini` under `temp_directory_path()` and calls `create_directories` without an error code, so a failure throws. Nothing ever removes the folder. The load-list target has its own copy of the same code, with an `atexit` hook that calls `remove_all`. `freshFolder` in the shared support header builds the same kind of name but has no exit cleanup either. Rather than paste the load-list copy into this target too, I'll move it into the support header as one `processFolder(target)` and use it from both targets and from `freshFolder`. It creates the folder once and reports failure through `fail`.

The `atexit` hook is registered after the static string is built, so it runs before that string's destructor. Because the statics live in one inline function, the folder is one per process. That fits one target per process, but a second target name in the same process would be ignored. I keep the per-process folder instead of emptying it on every input. Each input probably rewrites `f.ini` anyway, so emptying it each time buys nothing. A check should confirm that no `qv-fuzz-profile-<pid>` folder remains after the fuzzer exits normally.